The depth-map effect can take its depth only from a depth file, from the video's own motion, or from the height-in-picture prior. Users want a monocular ONNX depth model as a further source. How often it runs and its input size should persist in settings, and the chosen model should be saved too.

Today SettingsRecord ends with DepthFromPrior, and LoadSettings fills the Settings fields plus TempFolder, VideoFolder and DepthSource. SettingsFileText takes the record, the two folders and an optional depth_source. A model source needs two numbers that users tune: the keyframe interval (the model runs on every N-th frame and at scene cuts) and the longer side of its input when the model accepts any size. The option table that defines keys and bounds works on Shared32 fields of the record, so I add DepthModelEvery and DepthModelSize as Shared32 members beside DepthFromPrior. That avoids a separate store. The batch job copies them into its ModelChoice.

The model path is a string like DepthSource, so it goes with the paths and not in the record. SettingsFileText gains a defaulted depth_model parameter after depth_source, so existing callers keep compiling. LoadSettings's comment now says it also sets DepthModel. The settings code still needs a look, so that it writes and reads the model path. A test should round-trip a record with both new values and a model path through SettingsFileText and the loader. It should also show that an empty depth_model leaves the text with no model entry.